Reading a profile that the cache has not seen yet touches the file system twice: it looks up the file's stamp, then opens the file, walking the path each time. Code that has already read a file's whole bytes cannot pass them on, so the next profile read opens the same file again. Inside a read batch, every read also searches the kept profiles by path. These costs add up on the profile read path. First reads should walk the path once, a caller's bytes should be reusable, and batched reads should skip the search, with missing and unreadable files still reported as before.

Today `ProfileCache::Load` calls `platform::QueryFileStamp` before it checks whether the path is cached. On a miss it passes that stamp to `LoadFromFile`, which returns Missing if there is no stamp. Otherwise it builds a `ProfileReader` that hashes only when `stamp->recent` is set, then opens the file through `text::ReadTextFile`. A first load therefore pays for the stamp query and the open, two walks of the same path. `Rebase` threads the same optional stamp into `LoadFromFile`.

My plan is to skip the stamp query on a miss and take the stamp from the open itself. `ProfileReader` gets a default constructor and an `Opened(const FileStamp&)` override that sets `m_hash` from `stamp.recent`, so `m_hash` can no longer be const. `LoadFromFile` then keeps `read.stamp`. I need to confirm that `ReadTextFile` calls `Opened` before it feeds any bytes and that it fills `read.stamp`; otherwise the hash would miss the start of the file. The Missing/Unreadable split still matters. I only query the stamp when the read fails with `Status::Unopened`. If that query finds nothing (the file is absent, or the path is probably a folder), the result is Missing. Any other failure, or a stamp that exists, gives Unreadable. That keeps the old outcomes without an extra query on success. `Rebase` loses its stamp parameter, and the cached path in `Load` still queries the stamp, because that check is how it notices a change.

For callers that already hold the bytes, I add `Adopt`. It parses the bytes the same way a load does and stores them under the stamp the caller saw. To share that work, I move the keeping step into `KeepRead`, which both `LoadFromFile` and `Adopt` call. `Adopt` must do nothing if the profile has held writes (`Dirty()`), because replacing it would drop them. It also does nothing if the cache already holds that version with a stamp it trusts (not `unsure`). If the parse fails, it simply returns and the next read opens the file itself. The hash still follows `stamp.recent`, so an adopted recent file can later be checked by content like any other.

Batched reads currently call `cache.Kept(path)` on every read after the first. I would rather have the batch remember the profile pointer. A pointer is only good while its entry stays in `m_profiles`, so I add `m_generation`. It goes up whenever an entry is erased: in `Forget`, and when `Keep` evicts the oldest entry. The batch holds the pointer only while the generation it recorded still matches. A plain `push_back` does not move the `unique_ptr` targets, so adding entries does not need to bump the counter. The batch also keeps its path by reference, so a read that passes the very same string is recognised by comparing pointers. That puts a lifetime rule on callers, which the header comment has to state.

I considered bumping the generation on every `Keep` to be safe. But loads on other paths would then throw away the batch's pointer for no reason, and erasure is the only event that can leave a pointer dangling.

Tests should pin down the following. A first read of a missing file, and of a directory, reports Missing. An existing file that cannot be opened reports Unreadable. A file with a recent stamp is hashed on its first read, so a same-stamp edit is still caught. After `Adopt`, reads use the adopted content without reopening the file, and `Adopt` leaves held writes untouched. A batch stops using its remembered profile after an eviction or a `Forget` and looks it up again.